The scheduler sources do not follow the brace and line layout we want across the codebase. Out-of-class function definitions put the opening brace on its own line, and short ones are squeezed onto a single line. The same file mixes both shapes, so it reads unevenly and produces noisy diffs whenever someone reformats locally. I want this file, and its neighbours in the platform layer, laid out the same way: opening braces attached to the signature and every out-of-class function body on its own lines. Behaviour must not change at all.

This file holds `QtScheduler` and `ScheduledTask`. Every out-of-class definition here that spans several lines puts its opening brace on a separate line. The trivial forwarders, `after`, `every` and `QtScheduler::isActive`, are collapsed into one line each, and the constructor's initializer list is followed by an empty body spread over two lines. None of this is wrong, but it differs from the layout I want, in which braces attach to the signature and out-of-class bodies are never collapsed onto the declaration line.

The rule I am applying is narrow. Out-of-class function bodies always start on the line after the signature. An empty constructor body becomes `{}` on the initializer line. Braces attach everywhere. Short functions defined inside a class body, such as `isFinished` in the HTTP call class, can stay on one line. That is why I am not touching those. `QtScheduler::~QtScheduler() = default;` also stays as it is, because it has no body. I am doing this with the formatter rather than by hand, so that the platform accessors and setters, `VirtualScheduler`, and the HTTP transport come out identical. A hand edit of one file would drift again. The formatter also rewraps a few lines to fit the column limit: the long condition in `VirtualScheduler::advance` splits, and the `QtHttpCall` constructor parameters join onto one line. I accept those as part of the same pass.

The risk is a token change hidden in the reflow. In this file I check that `start`, `cancel`, `forget`, `startOnce`, `startRepeating`, `ScheduledTask::cancel` and `ScheduledTask::isActive` keep the same statements in the same order. In particular I check the `if` with an initializer in `ScheduledTask::cancel`, the `m_id != 0` guards, and the early return in `forget`. The HTTP transport change that treats low-numbered `QNetworkReply` errors as network failures is a behavioural change travelling alongside. I keep it distinct in my head so that it does not get waved through as formatting.

For verification, this file needs no new test, because nothing observable changes. The existing scheduler tests that drive `ScheduledTask` through `VirtualScheduler` should keep passing untouched. Running the formatter a second time should leave everything unchanged, which confirms the layout is stable. The transport's error classification is the piece that does deserve a test. That test should check that a refused or timed-out reply reaches the failure callback, and that a 500 with a body still reaches the finished callback.